When no tool library path is configured, library lookups appear to treat the part's own tools as if they were a library. A name search can then match a part tool, and the next free tool number skips numbers the part already uses. With no library configured, a name lookup should find nothing and numbering should start at 1, so that part tools are never mistaken for library entries.

The test already checks name lookups and part-tool matching, with findPartToolLike, against a configured library. When g_globals->settings.toolLibraryPath is empty, findLibraryToolByName and nextFreeToolNumber probably fall back to some default tool source, likely the part's own tool table. So a search for "part" can succeed, and numbering continues past the part's tools. I'll make both functions treat an empty library path as "no library": the name lookup returns 0 and the free-number search starts from 1. I'm choosing this over filtering part tools out inside each caller, because the guard then lives in one place per function. The findPartToolLike path should stay as it is, since it deliberately searches the part.

Other callers that assume a fallback may need a look. The test clears the path after the configured-library assertions and then pins down two things: findLibraryToolByName(0, "part", &found) returns 0, and nextFreeToolNumber("", &number, &slot) yields number 1.